Splitting a FindFiles pattern into the directory to list and the wildcard name component is buried inline in MemoryFileSystem::FindFiles. That makes it hard to test on its own or reuse. I want the splitting available as a shared, tested path helper, with FindFiles behaving exactly as it does now.

Today MemoryFileSystem::FindFiles splits the pattern itself. It takes the last backslash or forward slash. If there is none and the second character is ':', it treats the drive prefix as the split point, so "C:*" becomes "C:" and "*". With no separator at all, the directory defaults to ".". The directory keeps its trailing separator, and the name is whatever follows. None of this can be checked without building a whole memory filesystem. Any other FindFiles implementation would probably have to copy it.

I'll move the logic unchanged into a SplitFindPattern function in the Windows path helpers. It returns a small struct holding the directory and the name pattern, and FindFiles just reads both fields. The empty-name check and the wildcard branch stay in FindFiles. The tests should pin down both separator styles, a drive root, a bare "C:" drive, a pattern with no directory giving ".", and a trailing separator giving an empty name.